Settings chosen in the General Options and recording configuration panels do not hold. After pressing Save, the next time the main window is activated (for example when Stop brings it back after a recording), it shows the older stored values again. Save should keep what it shows, and Cancel, or closing the window with a panel open, should drop unsaved edits. The panels also sit at a fixed place and size, so long texts such as paths get cut off. They should lay out to fit their captions, and the "None" compressor choice should say what it really records with.

Today the settings tests treat activation as a reload. In the test named for activation replacing unsaved changes, Quality=7 is stored, General Options is opened, 9 is typed into fpsecond, Button9 is pressed, and after FormActivate the box shows 7 again. That is the complaint. Pressing Save and then coming back to the window should show 9, not the stored 7. The matching recording test makes it concrete: Stop activates the main window again, and everything set through a panel's Save and on the first page has to be there afterwards and after a restart. So I am rewriting that settings test around the intended contract. Save writes Quality=9 to the ini and the next activation shows 9. Button8 (Cancel) after typing 8 leaves 9 in the box. Typing 6 and then quitting with the panel still open leaves Quality=9 in the file.

The panels themselves are changing too. They used to be group boxes placed at kPanelPlace, off the client area until shown, with every control at hard-coded coordinates. They are now built as layout-managed pages. With layouts, geometry is probably only settled once a panel is actually shown. Any test that reads geometry has to trigger the command that opens the panel first: ConfigureVideo1 before checking the realcursor box, General1 before checking that the option groups and buttons do not overlap. The caption test loops over those two commands and picks whichever panel is visible, instead of iterating over two hidden widgets.

Layouts also change what a well-placed caption looks like. A long path needs a field as wide as its group, so its caption goes above the field rather than beside it. In the caption test, when a label's buddy sits below it, I check that the two share a left edge and skip the same-line check. Every other caption still has to fit its size hint, stay inside its group and line up with a control on its line.

The overlap test used recursive findChildren on GroupBox1 and GroupBox5. With nested layouts, that picks up grandchildren whose geometry is relative to their own parent, not the group. An editable combo box's drop-down is also a window, and its geometry means nothing inside the group. I am limiting the search to direct children and skipping anything that is a window.

Two smaller expectations move with the code. The first "None" compressor entry now reads "None (Microsoft Video 1)", so a user knows that choosing none still encodes with that codec. The first-run test switched both Include Audio controls off with CheckBox1->click(). Since a click on the first page is now a user choice that is kept, clicking there would probably record a setting rather than mimic a fresh start. setChecked(false) matches what loading does, so the defaults check still sees the first-run state.

Edge cases the tests should pin down are the ones a user hits. Save followed by reactivation keeps the saved value, and the ini holds it. Cancel restores the value saved last, not the one loaded at startup. Closing while a panel is open neither saves nor half-saves the pending edit. Layout checks run only on visible panels, so they measure real geometry. Whether other tests in this file rely on hidden-panel geometry still needs a look.